The colour scheme depends on one central table of screens and controls, built once from the menu and keyed by fixed screen identifiers. Screens and the table drift apart easily. The install/uninstall dialog should declare for itself which of its four panels and buttons take the scheme. Its frame panel, which drags the dialog, should be coloured as a window-moving panel, as on other screens.

Today `InstallDialog::colourFromScheme` walks its four Tavorel names and asks `gradientListColours` for a central registry entry built from `SchemeScreens::Install` and the control name, always as `ControlKind::GradientButton`. That entry only exists if the central registry is built first. The menu builds it through the `buildColourRegistry` hook, which is going away. The scheme code is moving to a registry that screens fill themselves. Each screen records its object name, the controls the scheme reaches, optionally the panel that moves the window, and how its body takes the background. `gradientListColours` then takes the kind and a flag for "this control moves the window" in place of an entry.

So the dialog registers itself in its constructor, under "frmUstanovka" with the same `tavorels` array, and names PanelUstanovka as the window panel. In `colourFromScheme` I keep the forced GradientButton kind and compute the flag by comparing names as `std::string_view`. Comparing the `char*` pointers would depend on two identical literals sharing storage, which is not guaranteed. I still need to check what the registry does when the constructor registers a second time, probably a replace by name. A test should pin three things: PanelUstanovka gets the window-moving colours, the other three do not, and applying the scheme to open screens now finds frmUstanovka.